A folder report with its table inside that folder (for example `-o out/pages --csv out/pages/r.csv`) fails when the folder does not exist yet. When the table cannot be put in place after the pages, the new pages stay and the earlier report is lost. A failed first run also leaves behind any empty parent folders it created. Output names that reach non-UTF-8 bytes, through a symbolic link's target or through a relative path under such a working folder, are not handled cleanly. Each of these cases should either succeed or leave what stood before, with a clear message.

Today `main` calls `stageTable()` before it makes the report folder. Staging writes the table beside its final name, so a `--csv` path inside a folder this run is about to create has no parent yet, and the run fails. The table is also put in place only after `writeReportFolder` has returned, and after the one-page branch, as a separate step at the end. If `table.place()` fails there, the pages are already swapped in and the earlier report's pages are gone. The earlier report and the table no longer match, and the user has lost what they had.

For the folder case I want the table placed inside the folder transaction. `writeReportFolder` rolls back from its plan when it fails, so the natural hook is to hand it a callback that it runs once all pages are in place, while the earlier report can still come back. The companion header will gain an optional `alongside` parameter. I pass a lambda that returns nothing when there is no csv, and otherwise wraps a `table.place()` failure into a `FolderFailure` naming `options.csv`. Staging moves to after `create_directories`, so a table inside the new folder can be staged. In the one-page branch I place the table right after the page is written, in the same failure condition, rather than at the end.

Cleanup after a failure is currently `QDir().rmdir(options.output)` guarded by `folderStood`. That handles only the innermost folder, and `create_directories` may have made several levels. Before creating anything, I walk up from `options.output` while the path does not exist, is not a symbolic link, and is not the root, collecting absolute paths innermost first. A `removeMade` lambda then rmdirs each one. `rmdir` only removes empty folders, so anything else the user put there stays. I call it on every failure path: a folder that cannot be made, failed staging, and a failed folder write.

Two encoding edges also need care. `outputTarget` converts a `std::filesystem` path to `u16string`, which probably throws when a link points at a name that is not valid UTF-8. That function will catch the exception and return an empty string, and will expose `linkBeyondUtf8` as the reason. In the symlink check before writing, I test for an empty target first and refuse with that text instead of passing an empty string to `refusedTarget`. Separately, when an output path is relative and `QDir::currentPath()` contains the replacement character, Qt cannot name the working folder faithfully, and writing below it would land somewhere else. I refuse that case in `parseArguments` as a usage error that asks for a full path. This check skips `-` and empty outputs, and runs before the existing `lostAByte` check.

I considered keeping table placement after the folder write and trying to undo the pages by hand if it fails. That would duplicate the roll-back that `writeReportFolder` already keeps on disk. It would also lose protection if the run is interrupted in between, so the callback is the better fit.

A test should run `-o {dir}/out/pages --csv {dir}/out/pages/r.csv` where the folder does not exist, and expect status 0 with the table present. The csv check therefore has to read from the path given after `--csv` rather than a fixed `out/r.csv`. Worth pinning down too: a table placement that fails leaves the earlier pages restored, and a failed first run leaves none of the parent folders it made.